The sink recorder keeps every sample it has ever captured, so memory grows for as long as it runs. In the long audible test suite and in the benchmark this adds up. In the benchmark it also inflates the peak-RSS figure, which is meant to reflect the player. The recorder needs a way to drop old audio while times and sample positions stay correct for everything still kept.

Separately, waiting for a tone always runs to the full timeout. When the process meant to play has already exited (bare mpv cannot read ASX playlists), each such endpoint wastes 20 s. Callers should be able to end the wait early.

Today `SinkRecorder` appends every converted sample to `m_samples`. Each `pump()` pushes an `Arrival` whose `endIndex` is `m_samples.size()`, which is both a vector position and a running sample count. `sampleIndexAt` maps a time to an index clamped to `[0, m_samples.size()]`. `samples()` and `windows()` then use that index directly into the vector, and `timeOfSample` maps back through the arrivals. Nothing is ever removed, so a long test run or a benchmark loop over many endpoints keeps all of its audio. In the benchmark, that memory lands inside the process whose VmHWM is reported as the player's.

I want to drop a prefix without rewriting every `Arrival`. So sample numbers stay absolute, and a new `m_base` records which absolute sample sits at the front of the vector. New arrivals store `m_base + m_samples.size()`. `sampleIndexAt` clamps to `[m_base, m_base + size]`. `samples()` and `windows()` subtract `m_base` only at the point where they index the vector. A ring buffer or renumbering arrivals on each drop would also work, but both touch more code than needed. Absolute indices keep every time-to-index calculation as it is.

`forgetBefore(ms)` turns the time into an index with `sampleIndexAt`. If that index is not past `m_base`, it does nothing. Otherwise it erases the leading samples, calls `shrink_to_fit` so the freed capacity actually goes back to the allocator, and moves `m_base` up. Without the shrink, erase leaves capacity untouched and the RSS numbers would not fall. Erasing from the front copies the tail, but this is called rarely, once per endpoint or per test, so that is acceptable.

Arrivals whose `endIndex` is below the new base are dropped too. I always keep at least one, taking the last when none reaches the base, because `sampleIndexAt` and `timeOfSample` fall back to `m_arrivals.back()`. `timeOfSample` also gains a guard that returns 0 when there are no arrivals at all. Whether `sampleIndexAt` needs the same guard on an empty list still needs a look. Because the search uses `a.endIndex < i`, the first arrival at or after the base survives, so times for kept samples are computed from the same arrival as before.

For the early exit, `waitForTone` takes an optional `std::function<bool()>` that defaults to empty, and it is checked next to the deadline expiry. The header needs `<functional>`, the new member, and the declaration with a comment. The benchmark should forget old audio before resetting peak RSS, pass a give-up check against `bare.state() == QProcess::NotRunning`, and print an idle baseline. The test should forget audio older than 30 s in a per-test `init()`. Tests should pin three things. First, after forgetting, `samples()` and `windows()` over later times return the same data and timestamps as before. Second, forgetting at or before the base is a no-op. Third, a give-up check that returns true makes `waitForTone` return nullopt well before its timeout.